The C++ sources do not share one formatting style. Some continuation lines are aligned under the opening parenthesis and others are indented, and braced initializer lists are written without spaces inside the braces. The file-type definitions and the other sources should all follow the project's common style, so that formatting stops showing up as noise in reviews and automatic format checks pass.

The file-type accessors, pQuillariumDatabase, pSpecialAny, pSpecialDisk and pSpecialFolder, each build a function-local static FileType from a brace list. Their continuation lines line up under the opening brace, and the lists have no space after "{" or before "}". all() returns a brace list in the same tight form. The menu, app and settings files and the startup tests use the same alignment habit. This is probably what a formatter config produces when it aligns after open brackets and uses Cpp11 brace spacing. The wanted style is different: continuation lines get a fixed indent, there is a space before the brace of an initializer, and there are spaces inside braced lists. So I change the style once and reformat every affected file in the same pass, instead of touching only this file.

No tokens change, only whitespace and line breaks. The names, extensions, type codes and creator codes stay exactly as they are, so the codes "BINA" and "QuIl" and the shared "????" and "MACS" are still returned as before. The formatter also re-wraps the streamed test-row arguments in the test file, which is expected. The right check is not a new test. The build and the existing tests should pass unchanged, and running the format check over the tree should report nothing left to fix. The formatter config itself still needs a look to confirm it encodes these rules.